Several tests, benchmarks and a manual demo each carry their own copy of the same small builders: one makes a free point at given coordinates, another makes a value object such as a measurement or calculation and moves its text near a given spot. The copies are nearly identical but drift apart, and each file pulls in the graph headers only to support them. I want one shared way to build these fixtures that every test program can use, so sketch setup reads the same everywhere. A fix to point or value construction should then happen in one place only.

The dialogs test file builds its sketches with two file-local helpers in its anonymous namespace. `point(doc, x, y)` creates a `G_POINT`/`G_POINT_FREE` ref, writes the coordinates into the `G_pointObject`, and calls `update()`. `value(doc, type, kind, parents, x, y)` creates a ref of any value type, casts the object to `G_valueObject`, translates it by the gap between the target and its current `position`, and updates it. The calculate demo has the same two ideas as lambdas. The save/load benchmark inlines the point code twice per loop iteration. The view benchmark has a `Builder::point` that does the same thing. These are four copies of one recipe.

The need is simple: the copies are identical in substance, and the headers they drag in (`g_kinds.h`, `g_pointobject.h`, `g_ref.h`, `g_valueobject.h`, and `zirkdocument.h`) are there partly for them. I plan to move `addPoint` and `addValue` into a shared header under `tests/support`, `refs.h`, whose signatures match the old local helpers and take the document by reference. That header then has to provide the document and graph declarations that callers still use directly, such as `createRef`, the `G_*` constants and `G_refs`. That lets each file drop those includes. The dialogs test still needs `g_shapeobjects.h` for `G_calculateObject`, so that include stays. I considered keeping `value` as a local wrapper, but a shared name is clearer. The `calculation` helper is specific to this file, so it stays local and only changes to call `addValue`.

There is one edge case. The old `value` moves the object relative to wherever `createRef` first put it. The shared `addValue` must keep that relative translate and not set `position` directly. Otherwise the text placement in `Sketch`, such as `distance` at (150, 100), would shift, and so would any assertions that hit the editor or view at those spots. `addPoint` also has to call `update()` after setting the point. Later refs such as the `G_SEGMENT` built from `c` and `d`, and the `G_MEASURE_SLOPE` on it, depend on up-to-date coordinates. The calls must keep the same argument order (doc, then x, y) so none of the coordinates in `Sketch`, `LocusSketch` or the individual tests change.

The same sharing extends to the other programs. The demo replaces its lambdas with `addPoint(*doc, …)` and `addValue(*doc, G_MEASURE, G_MEASURE_DISTANCE, …)`. The file benchmark uses `addPoint` in `build`. It also drops its own `save` and its inline `QDataStream` reading in favour of shared `documentBytes` and `readDocument` helpers, and drops its own `main`. That probably means a common benchmark main now handles the offscreen platform and the Qt application. I still need to check that the build links it. The view benchmark moves its mixed-sketch builder into a shared header. The build must put the project root on the include path so `tests/support/...` resolves for tests, benchmarks and the demo alike.

Because `refs.h` is included first, it has to be self-contained. It must not rely on earlier includes in any file, and it must not need a running Qt application just to be included.

As for testing, the existing dialog tests are the check: `calculateCommandThroughItsHook`, the group selection tests and the locus sketch should pass unchanged. They depend on exact coordinates and on value objects sitting where the old helper put them. The benchmarks and the demo should build and run with the same object counts. It would also be worth a small test in the shared support that `addValue` lands the value's `position` at the requested point.